The platform service constructors use mixed naming. Some are called Open…, some Make…, some carry no platform tag, and one is a singleton accessor. Callers can't tell at a glance which platform they get or how they get it. The factories should follow one consistent, platform-tagged naming scheme, and the benchmark should keep compiling against it.

This benchmark file builds a `Window` whose constructor obtains an IpHelper and an Inet through `platform::OpenLinuxIpHelper` and `platform::OpenLinuxInet`. `BM_FullTableRead` also calls `OpenLinuxIpHelper` directly before looping over `GetIfTable`. The factories are being renamed to `MakeLinuxIpHelper` and `MakeLinuxInet`, matching the `Make<Platform><Service>` form used across the Linux and Win32 entry points. Once that happens, these call sites stop compiling, so they have to follow. It is purely a rename. The factories still open the routing socket and return null when it cannot be opened, so the benchmark's behaviour is unchanged.

I won't keep the old names as aliases. A forwarding shim would keep the two-name confusion alive, and every caller is in-tree. I still need to search for any remaining `OpenLinux` uses, such as other benchmarks or tests. No new test is needed. Success means the benchmark and the netns tests build and run as before.